Several test files and one example program are not formatted the way the project's formatter lays out C++. The affected places include a long EXPECT_EQ in the CLF block test, adjacent string literals split across lines, and calls wrapped at odd points. A formatting check or a formatter run now produces noise across unrelated files, and reviewers keep seeing whitespace churn mixed into real changes. The tests and the example should be brought into the formatter's canonical shape without changing any test input, expectation or behaviour.

In the CLF block test, the comparison that checks each log line is cut into seven fields is wrapped with the vector literal aligned under the opening parenthesis of EXPECT_EQ. Its first raw-string row, the frank GET /a.gif line, is too long to fit beside that indentation. The formatter prefers breaking right after EXPECT_EQ( and indenting the arguments by four. Other files have the same drift in one of two directions. Some expressions that now fit on one line are still wrapped. Others were hand-wrapped where the formatter picks a different break. Adjacent string literals written on one line are split onto separate lines, and a long example-table entry breaks after its second element.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing spacing is the alternative, but it would only drift again. Whatever column limit the project's configuration sets decides where each line breaks. I must not change content. The raw strings, byte escapes and adjacent-literal concatenations have to produce exactly the same bytes as before. One case is the Shift_JIS literal, which gets split before "2\n". The others are the GB18030 and diagnostics strings split across lines. Concatenation keeps each of these the same.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave every touched file as it is. That confirms they are now stable. I should also probably check other sources for the same drift while the formatter is running.